The window's paint handler reads the composition surface with no synchronization. A composition pass can be drawing into that surface at the same moment on another thread, so a repaint can show a half-drawn, torn frame. Paints should only ever show a complete frame.

Right now compose takes the layer lock and then the dirty set's lock. It finds the occluder and draws, through composeZoomed or the unzoomed path, into the surface. Once both locks are released it asks the window to repaint. onPaint takes no lock at all. It hands surface24() to m_presenter->paint. So a paint caused by something else, like the window being uncovered, can read the surface mid-draw. Making onPaint take the layer lock would be risky. The header says the paint handler never takes it, and the repaint waits on the window's thread, whose handlers may want the layers.

So I'll add a separate m_pictureLock that covers only the surface. compose takes it after findOccluder, around the drawing. onPaint takes it just around the presenter call. The repaint still happens after every lock is released, so a paint blocked on m_pictureLock can't deadlock against the composing thread. The lock order is layer, then dirty set, then picture, and onPaint takes only picture. The comments in both files need updating. A test should paint concurrently with composition and check that no frame mixes old and new content.